The codebase's public interfaces use a mix of Polish names (wys, przetwarzaj, dodaj_zakladke, zaloguj), PascalCase names (RemoveAllConversations, DispatchServerLine) and camelCase names. That makes the code hard to read and search for anyone who doesn't know Polish. Rename these interfaces to consistent English camelCase, and apply the project's formatting style. Keep behaviour unchanged, and keep the benchmarks compiling and measuring exactly what they did before.

This benchmark file drives the receive path. It uses a NullTransport that overrides the transport's `wys`, a `feed` helper that pushes 1024-byte UTF-8 slices into `client.conn.pending` and calls `przetwarzaj` on it with the dispatcher, and a loop that resets state with `RemoveAllConversations`. The interfaces behind these calls are being renamed across the project. `Transport::wys` becomes `send`, the assembler's `przetwarzaj` becomes `dispatchLines`, and `ConversationSet::RemoveAllConversations` becomes `removeAllConversations`. The override and the call sites here have to follow, or the benchmark stops compiling. Because the override is marked `override`, a missed rename on the transport shows up as a compile error rather than a silent new virtual.

I'm doing the rename as one sweep instead of adding forwarding aliases. Keeping the old names alive would preserve the mixed vocabulary the rename is meant to remove. While I'm in the file, I'll reflow the long ternary name-prefix expression and the long `append` call to the formatter's line width, and change nothing semantically. The same 201-name list ending in "me", the same slice size and the same setup feed must come out. The tokenizer benchmark's CountingDispatcher needs the matching `dispatchServerLine` and `getField` renames. Nothing new needs testing: both benchmarks should build and report the same line counts as before, and that confirms behaviour is unchanged.